The ZEQ loader is meant to drop into small firmware with no heap, but today it depends on zlib's inflate. That pulls in a library many device projects do not have, and it sets a workspace floor of roughly 7.5 KB before any window. That rules out small parts such as 8-bit AVRs.

I want the loader to decode with nothing but a C compiler, and to need far less RAM. Projects that prefer zlib should still be able to use it. The header has to document exact, portable compile-time workspace bounds for whichever inflater is built, so firmware can size static buffers correctly.

Today the header describes a loader that needs only zlib's inflate. zeq_workspace_size() is documented as exact for the zlib it is built with. There is one pair of compile-time bounds: ZEQ_STREAM_WORKSPACE_OVERHEAD at 7936 and ZEQ_DECODE_WORKSPACE_BOUND at 7488. Both are built from zlib's 7168-byte inflate state, up to 15 alignment bytes, a stream record of up to 224 bytes, a 512-byte input buffer, and 256 bytes for zeq_decode to judge a stream that runs on. Nearly all of that budget is zlib's state, and the dependency itself is the bigger obstacle for bare firmware.

The plan is for the loader to carry its own inflater, which becomes the default, with ZEQ_USE_ZLIB selecting zlib instead. I keep zlib as an option rather than dropping it because it is faster and some projects already link it. I pick it with a preprocessor define rather than at runtime because the whole point is to let a firmware leave zlib out completely. The own inflater's state is 1,424 bytes on 64-bit hosts and 1,408 on a Cortex-M. zeq_decode needs no window at all, since it can read back from the pixel buffer it is filling. The stream record shrinks to at most 144 bytes.

That gives new arithmetic. The own inflater comes to 15 + 144 + 512 + 1424 = 2095 for a stream, rounded up to 2112, and 15 + 1424 = 1439 for decode, rounded to 1472. zlib now counts its z_stream record as well, up to 128 bytes, so its stream bound is 7168 + 128 + 15 + 144 + 512 = 7967, rounded to 8000. Its decode bound stays at 7488.

I publish all four constants under explicit OWN and ZLIB names, and map the generic names onto one pair according to ZEQ_USE_ZLIB. The catch is that a program including the header must see the same define as the loader did, or it sizes buffers for the wrong inflater. I say so in the comment and note that the png2zeq::zeq_loader target passes the define on. Having both pairs public also lets host tools report the other build's figures.

I also update the top comment. The loader is now the files of loader/, usable by add_subdirectory(), and the panel layouts live in a separate source file that a firmware can omit. The bound claims widen to 8-, 16-, 32- and 64-bit targets, at most 512 bytes over the exact figure, and the alignment list gains 1 byte on an AVR.

The host tools need another -info line showing RAM for the other inflater, taken from these bounds. That line needs care for raw-pixel files, which neither inflater touches, so it should repeat the exact figures there.

Tests must show the own inflater agrees with zlib across every zlib level, window sizes 9 to 14, each strategy, and full and sync flushes. That covers stored blocks and many small blocks. The same goes for zopfli output when zopfli is installed. The fuzz seed corpus needs a copy of the zeq_loader seeds so one target can run both inflaters. The existing workspace test keeps checking that the named size is enough at any alignment, that one byte less is refused, and that both builds stay within the documented bounds.